The logger's version text keeps its own copy of the licence and copyright wording, and it has already drifted from the main program's: in Russian, the logger's copyright line is still in English. Both programs should share one version text, differing only in the program name on the first line.

Right now the logger's `versionText` hard-codes both the English and Russian texts, each starting with "grafimo-logger <version>". `grafimo::versionText` has nearly the same text but hard-codes "grafimo485" as the first word. The copies already differ: the logger's Russian variant says "Copyright (C) 2026 Grafimo485 developers", while the main one says "Авторские права (C) 2026 разработчики Grafimo485". I will let `grafimo::versionText` take a `program` argument that defaults to "grafimo485", so existing callers keep their output. The logger then just forwards to it with "grafimo-logger". Taking the shared text and replacing its first word afterwards would be brittle, so I won't do that.

The header comment says the first line is "grafimo485 <version>", so it should be reworded to mention the program name. I also need to check that the logger target links against the code that defines `grafimo::versionText`. Tests should pin these down: the logger's first line in both languages is "grafimo-logger <version>"; its Russian copyright line now matches the translated one; and the main program's output with the default argument is unchanged.